When the database engine fails, for example on a wrong password, a damaged file, a file in use, a full disk or a duplicate key, the teacher sees the engine's raw English message. The teacher should get a German message that says what kind of failure it is. The engine's own wording should stay available as detail for the "mehr ..." view and for the protocol.

In this file, checkDatabaseFile, removeJournal and replaceDatabaseFile catch jet::Error and rethrow db::Error built straight from e.what(). The same pattern runs through Connection, Query and Table. RowSet has its own small engineText helper that does the same thing. So the German UI shows English engine text. The fix is a single factory, Error::fromEngine, which maps the engine's error kind to German text and keeps what() as detail. Every catch site then calls it instead of each one building its own text. RowSet's helper goes away, and ShowDBError appends detail() after "~" in the dialog and in parentheses in the protocol line. The std::bad_alloc branches keep their own German messages unchanged.

The tests should cover each kind: wrong password, a file that is not a database, a file held by another connection, a file that may not grow, a duplicate key, a missing required value and text the sort order can't index. Each case should check the German text and that the detail contains the engine's phrase. Detail can be empty, and the callers must handle that.